The crash reporter reads a thread's priority and name only from the current process, because the /proc path is fixed to /proc/self. That leaves a helper running as a separate process unable to describe the crashed program's threads in its call-stack headers. Thread facts should be readable for a thread of any given process.

ReadThreadFacts currently builds its directory as /proc/self/task/TID and reads stat there, and probably comm too. That is right when the crashing process describes its own threads. A reporter working from a separate process, or a call site that names the crashed program's pid, gets the wrong task directory. It may be the helper's own threads, or nothing at all. I will add a process parameter. When it is positive the path becomes /proc/PID/task/TID. When it is zero the path stays /proc/self, and the header declaration defaults it to 0, so existing callers keep their current behaviour without edits. I prefer this to a second function because the stat and comm parsing stays shared in one place.

The header comment needs to say /proc/PID/task/TID, and that 0 means this process. A nonpositive threadId still returns early, so unknown facts stay as they are. A test should check the name and priority of a thread of a child process read by pid, and also check that the default path still reads the thread's own name.